When a scorecard file is opened, the size it is predicted to have on the next save can differ from what a save actually writes. This happens for small scorecards whose option states are not plain unselected/selected values. The reader and the writer then judge the size limit by different numbers, so a file may open fine but be refused on save, or the other way round. Both should use one size.

While parsing option states, the loop adds savedNumberLineSize(state) for each value as parsed from the file. A big scorecard keeps those states on save, so that count is right for it. A small scorecard gets its states anew from its points, and each one comes out as either unselected or selected. So an odd value such as 116384 in a small file inflates savedSize beyond what encode will write. My fix is to take the size-counting out of the parse loop. After parsing, I walk parsed.optionStates and use the real state for the big catalogue, and OptionUnselected for any other. A static_assert checks that unselected and selected lines have the same size, so I don't have to know which one the points give.

I keep the warning for unexpected state values as it is. The test should open files in several odd forms: a leading zero, a foreign state, points that lag the states, a signed points line with blanks, and a wrong total. For each, it should apply the parsed contents to a document, encode it, and compare the byte count with contents.savedSize.